Several label kinds on the layout surface have no way to edit what they show. A plain text label's caption, a data label's record field, a counter's prefix, start, repeat count and suffix, and a symbol label's character cannot be changed from the object's context menu. When a new one is placed, no dialog opens to set it up either. Each kind should offer its editing dialog in both places so that placed labels can actually be configured.

Right now this header declares TGPLabel with only ChooseFont and BuildMenu. TGPDLabel has RefreshData and PrepareForSave but no menu override of its own. TGCounterLabel has counter bookkeeping but no dialog, and TGSymbolLabel has CheckBoundsChanged but no way to pick the glyph. For TGPLabel, TGPDLabel and TGSymbolLabel I'll add an editing method and override InitialEdit to call it, so placement and the menu go through one path. TGPDLabel gets a BuildMenu override for its "Field" entry. TGCounterLabel gets EditCounter. I won't give it an InitialEdit override, because this class doesn't seem to rely on one. Its existing BuildMenu will add "Counter Settings" alongside the rotation entries.

For the symbol label, I'll split the 1.1× glyph sizing out of CheckBoundsChanged into FitToGlyph so that ChooseSymbol can reuse it after taking the new font and character. TGPDLabel::ChooseField has to tolerate a missing record source. In that case the dialog gets an empty list and nothing is assigned, but the surface still refreshes its data values. The multi-line labels also need a look and get matching dialogs. Tests should check that a cancelled dialog changes nothing, that the counter's repeat value is clamped when shown, and that a counter at angle zero resizes after edit.